kernelhost's command line is unhelpful when something is wrong. Every mistake, from an unknown option to a missing --socket, a malformed --params or an out-of-range --vsync-hz, prints the same usage text with no word on what was wrong. There is no --help, and it accepts only "--option value", not "--option=value". Some bad values even get through: an empty --vsync-hz reads as 0. kernelhost should say exactly what it objects to, offer --help, and parse its options the way the project's other tools do. Interrupted system calls in its socket code should be retried the same shared way.

Today main walks argv by hand. Each option is one arm of an if-chain, and a value is fetched with a small lambda that takes the next argument. Any arm that does not match falls through to usage(), which prints the usage block to stderr and returns 1. So "--params foo" without an equals sign, "--dsp-version 3", an unknown flag, a stray positional argument and a missing --socket all produce the same output. The user gets no hint of which argument was wrong. A socket path that is too long for sun_path is reported the same way.

The cause is structural: the hand-rolled loop has no place to attach a reason. I want to move to getopt_long with a table of long options. The other tools being reworked alongside this one (inputview, the bootserver) use the same shape: a kUsage string, opterr set to 0, a ":" optstring, and vela::cli helpers for help, misuse and option_error. Following that pattern gives "--name=value" for free, keeps the tools consistent, and lets each validation failure carry its own message through a local misuse(why) that names the program. I could extend the if-chain with messages instead, but that would be a fourth private parser among tools that are converging on one. Since unknown options and missing arguments come back from getopt_long as '?' or ':', the default case hands them to option_error and reports them with the argv context.

Validation gets tighter in a few places, and I want each one deliberate. The strtod checks now also require end != optarg, so an empty value is rejected. Before, an empty --vsync-hz parsed as 0 and was accepted. An empty --caller-timeout already failed, but only because 0 is outside its range. The vsync range test becomes !(v >= 0 && v <= 10000), which also rejects NaN, where the old "< 0 || > 10000" form let NaN through. The caller-timeout range stays above 0 and at most 3600. A missing --socket and an over-long socket path become two separate messages. GNU getopt_long permutes arguments, so leftover positionals end up at optind, and anything remaining there is reported as an unexpected argument.

The same pass tidies two other spots. default_modules hand-reads /proc/self/exe into a PATH_MAX buffer. I'll replace that with vela::self_dir, keeping the "lib/modules" fallback when the directory cannot be found. The send/recv in move_within and the accept4 in the main loop each test for EINTR inline. I'll wrap those calls in vela::io::retry and drop EINTR from their own checks, leaving only EAGAIN/EWOULDBLOCK to loop back to poll, and ECONNABORTED to loop back to accept. An EINTR from poll itself still loops back, which recomputes the time left, so the wait continues until the same deadline. I'll say that in a comment.

The usage text gains a "kernelhost --help" line, and --help prints it through vela::cli::help, which probably sends it to stdout with a success status. I still need to check what exit status vela::cli::misuse returns. Anything that runs kernelhost and checks for a status of 1 on bad arguments may have to change. Launch scripts that pass valid options in the "--opt value" form keep working.

Tests should pin down the following: --help succeeds and prints the usage; each bad value (--params without "=", --dsp-version without a dot, an empty or NaN --vsync-hz, a --caller-timeout of 0 or above 3600) gives its specific message; a missing --socket and a too-long path are told apart; an unknown option and a stray positional are named; and "--socket=PATH" is accepted as well as "--socket PATH".